Two kinds of copied text still misbehave in our text boxes. Single-line boxes decide which Unicode spaces become a plain blank by their own rule, while the figure reader keeps its own list of blanks. The two should never disagree about what counts as a blank. Pasted text that ends its lines with the line separator, the paragraph separator or the next-line character (U+2028, U+2029, U+0085) is not treated as line breaks. These should act like CR, LF and CR LF: Enter in a multi-line box, a blank between lines in a single-line box, and nothing for a final line end.

Today `PlainBlank` turns a character into a plain blank when it is not an ordinary space, is positive, and has Qt's `Separator_Space` category. The figure reader decides separately, in UTF-8, what a blank is when it trims around a figure: spaces, tabs and the other Unicode spaces. These are two lists that happen to overlap. If Qt's Unicode data ever gains or drops a space, the box and the reader drift apart. A single-line box could then leave a character that the figure reader refuses, or the other way round. The fix is one list. The figure side exposes `IsBlank`, and `PlainBlank` asks it, skipping tab and anything not positive. Tab stays out because the box probably gives it its own handling, and I don't want typing a tab to change meaning here.

`AsPasted` folds CR LF and lone CR into LF and then works on LF alone. U+2028 and U+2029 are line and paragraph separators, not `Separator_Space`, and U+0085 is a control character. None of them is folded, so each passes into the box as it stands. Mapping each to LF right after the CR handling lets the existing multi-line and single-line logic treat them like any other line end. That includes chopping the trailing ones in a single-line box.

I could have kept calling `QChar::category` and written the same test against the figure reader. But the reader works on raw UTF-8 without Qt, so its list is the one that matters, and the box should follow it. The figure-side test already pins that list by counting its members and rejecting an overlong UTF-8 form.

On the box side, the test should sweep every code point and check that `IsBlank` agrees with `Separator_Space` plus tab. That keeps the shared list honest as a definition of Unicode spaces. Every space found in the sweep, typed at once into a single-line row, should come out as that many plain blanks; all of them fit in one UTF-16 unit each. A second test pastes "1", a line end, "2" and the line end again, for each of CR, LF, CR LF, U+2028, U+2029 and U+0085. It expects "1\r\n2\r\n" in the memo and "1 2" in a row.